The ordering tests for the product page are fragile. The flood test waits until the page's summary counter equals the number of update requests, and it compares the counter as a string. If the counter is missing, the text does not match, and the wait times out with no clear reason. The wait can also finish before the page has shown any summary at all. I want these tests to read the counter as a number and to treat a missing counter as zero. The flood test should only count as finished once at least the first and last updates have shown.

Right now summariesShown() returns evaluate("String(shown)") as a raw string. The late-reply test compares it to "2", and the flood test compares it to std::to_string(updates()). Comparing text works for well-formed numbers. When the page has no `shown` counter, though, the result is some non-numeric string, and the meaning of the comparison is murky. I'd rather have an unsigned count. I'll parse the result with std::strtoul in base 10, which returns 0 for text it can't parse, and add <cstdlib> for it. The comment will state plainly that a missing counter reads as 0.

In the flood test, the condition `text == medium && shown == updates()` has a hole. If shown is 0 and no update requests have gone out yet, it is satisfied too early, whenever the subtotal already reads medium. Per its name, the test expects the updates of the first and the last change. So I'll require shown >= 2 and shown == updates(). I'll read the counter once into a local so both checks use the same value, and check the subtotal last. After the wait, the existing comment notes that the count is normally two unless the machine was slow handing the flood over, so the >= bound fits better than an exact 2.

The late-reply test only needs its literal changed to the integer 2. Its assertions that follow are unchanged: two updates, the medium name, and the medium subtotal. Nothing else in the fixture seems to depend on the string form, but callers elsewhere are worth a quick grep.